The regulation code field (keol_reg) is a digit code, not a number: each digit is a place, so "012000000" or "000000000" means something different from 12000000 or 0. Today the numeric validator treats a text of digits alone like any number and rewrites it in the form's number text, so the leading zeros vanish from the field. This can happen even when another field of the group is validated. Codes typed or loaded this way should stay exactly as written when they are within their limits, while ordinary number fields keep their current normalisation.

ValidateNumericEdit ends by choosing the text the field shows. If the value was clamped (outOfRange), or the text is digits alone according to DigitsAlone, it writes FormNumberText(kept, m.fmt). Otherwise it keeps the text as typed. That rule is right for plain numbers, where "007" should read 7. But the regulation code's digits are positions, and rewriting "012000000" to 12000000 drops a place, so the code shows something other than what the data set means. This is the cause of the bug: DigitsAlone cannot tell a code from a number, and nothing else in the validator can either.

The binding tables already know which controls carry a code, because a row whose Enc is Encoding::RegulationCode marks the field that way. I want to ask them through AllBindingTables and match row.Control against edit.Name(), rather than hardcode "keol_reg" in the validator. Then any field bound with that encoding is covered, and the knowledge stays in one place. I could also add a flag to ValidateNumericEdit, but every page handler that calls it would have to pass it, and each caller could get it wrong. Scanning the tables on each validation is a small cost for a form edit.

The exception should be narrow. If the value had to be clamped, the field should still show the clamped value as it does today. So I only restore the typed text when the value is not outOfRange and the normalised text differs. Texts that are not digits alone already stay as typed, so nothing changes for them. HoldsNoValue still goes false in every case, because the code is a value once it passes. The header's description of the validator needs the same exception stated, with "012000000" staying as the example.

While I'm in this file, the field-limit declarations and helpers (ChangeHandler, ChangeHandlerName, FieldLimitsOf, ComputedMinimumOf and their kin) are moving out to binding/FieldLimits.h. So this file drops its handler-name table and those definitions, and the header includes the new one and points to it for the limits. Callers that reach these through the header should keep compiling through that include, but I still need to check that nothing else depends on the old definitions living here.

A test should walk every number field from the limit table plus keol_reg. For each one it should type a begun number like "1e" and leave the field. It should then check that the field shows its kept text again, with the expected LeftWithoutNumberMessage status. Fields whose start value lies beyond their limits should get the "Must be between " message instead. For keol_reg set to "000000000", the data set must still hold "000000000" afterwards. The test should then set the code to "012000000" and change another field of its group, EH2. The code must stay "012000000" both on the form and in input_keol_reg.